Each dialog opens by handing the shared sizing helper both a minimum size and an opening size. The minimum it is given can differ from the one the dialog reports through MinimumSizeAt, which is the value used when the dpi changes, so a window could enforce one floor when it opens and another after moving to a different monitor. The minimum should come from a single source. The simulator-window tests also need tidying: their failures should print everything observed in one readable message, including who owns the window and whether Esc closed it.

At the moment CBaseDlg::SizeAndCentre takes a minimum, an initial size and a centre point. Every caller passes the minimum by hand: CMainDlg passes MainMinimumSize(dpi), CMqttSimDlg passes SimMinimumSize(Dpi()) and CCaCertDlg passes CaCertMinimumSize(dpi). Each dialog also overrides MinimumSizeAt, which is probably what the dpi-change path reads. That means there are two places stating the same fact, and nothing stops them drifting apart. I will take the minimum parameter out and have SizeAndCentre read MinimumSizeAt(Dpi()) itself. The virtual method is the one source the dialogs already have to provide, so it makes more sense to rely on it than to keep the explicit argument.

For this to be correct, each dialog's MinimumSizeAt has to return the same helper value it currently passes. CMainDlg's does (MainMinimumSize). For the simulator and CA-certificate dialogs I still need to check that their overrides match SimMinimumSize and CaCertMinimumSize, otherwise the floor at opening time changes without anyone noticing. The header comment needs to say where the minimum now comes from. The three call sites lose their first argument. The centring logic stays as it is.

In the simulator tests, the modal-window test currently builds a QString expectation with an arg placeholder for the faces, and it records ownership and the Esc result in two booleans checked by a separate EXPECT_TRUE. When that check fails, it only says false, which tells you nothing. I will make Snapshot add the owner's class name next to the connect time-out, and have the callback append a marker when Esc leaves the window visible. The whole result then becomes one std::string comparison against the expected text followed by a shared tail. This also lets me get rid of the null check on the cast: if the modal is not a CMqttSimDlg, Snapshot breaks loudly instead of quietly leaving "<not opened>". That trade-off is worth thinking about, but a crash still points straight at the cause. The parent check turns from pointer equality into a class-name check ("qm::CMainDlg"). That is slightly weaker, but good enough here, because only one main window exists in this fixture.

While I'm in Snapshot, I will loop over the combo pointers directly instead of calling Combo(sim, id) again and again. I will also move the face line so it sits straight after the combos, ahead of the primary flags. That way the language-specific part of the expectation ends with the faces, and the primary, Tab and owner lines become a tail that both languages share, which removes the arg placeholder. Both expected strings have to be rewritten so their text and order match exactly: the titles, the labels, the combo indices, the English index 0 against the Chinese index 1, and the faces Segoe UI|Segoe UI Semibold against Microsoft YaHei UI twice.

In the band and status-colour test, the step that remembers task id 7 and checks it gets emptied when disconnected is really about the task-id store, not about bands or colours. I'll take it out of this test. Whether that clearing behaviour is covered somewhere else still needs a look, and if it isn't, it deserves its own focused test instead of being dropped.

The tests should pin down that the opened simulator, in each language, shows exactly the expected texts, combo contents, faces, primary flags and Tab order. They should also check that its owner is the main dialog, that the time-out is 30 s, that Esc closes it, and that it is destroyed once the call returns. The sizing change itself is probably covered already by the existing minimum-size checks across dpi values.